The first-frame test that opens each window in turn and checks that it is whole from its map needs a stricter measure. Today it only looks at the last change of the window's picture after the map, and expects that change to touch zero pixels. A window that paints only after its map, with the first few frames showing junk, can pass if its final repaint is small. A reading taken long after the map can also pass it. The test should compare what the window showed at its map with what it shows later. It should tolerate a readout ticking over, and it should fail when the first reading came too late to tell anything.

Right now the test waits on `watch.WaitFollowed` and then expects `shown->last_change_pixels` to be 0. That measures only the final change between two successive readings. A window that maps blank and paints fully a frame later, then changes nothing more, leaves a last change that says little about its first frame. And a zero says nothing if the first reading was taken after the window had already painted. The MapWatch side now reads the picture at once on the map and reports `first_read`, `largest_change` against that first reading, `area`, and `settled`, so the test can ask the real question.

I'll first assert that `area` is above 0, which means the picture was read while the window was on screen. Then I expect `first_read` to fall within 200 ms of `mapped`. On a loaded machine the first reading comes tens of milliseconds late, and much later than that a late painter may already look whole. Finally I require `largest_change * 100 < area`, so under 1 % of the window may differ. That leaves room for a focus mark or a ticking readout without letting a missing first frame through.

A small `ms` lambda turns each time point into milliseconds after the map, for the 200 ms check and the messages. The failure text gives the differing pixels out of the area and when the last change came, so a failure says how bad and how late it was. The header comment above the test changes to describe the comparison rather than the last change. The rest of the loop (settle, close, wait gone) stays as it is.